In the grade book's main window, the syllabus-plan entry, the timetable entry, the short guide and the tips in the menu do nothing. They stay disabled or unwired. Users should be able to open the syllabus window and the timetable from here, and read the guide and tips. Quitting must not throw away unsaved syllabus changes without asking.

Today buildMenus disables every leaf action whose object name is not in the wired list, apart from "ydein". The plan entry, "stpl", "yhilf" and the "tip" actions are all greyed out. closeEvent accepts unconditionally and calls quitProgram, which emits quitRequested straight away. The header needs the window to keep hold of the syllabus and timetable windows, plus a private show slot for each menu target and a mayQuit guard. The syllabus window deletes itself on close (WA_DeleteOnClose). So I hold it in a QPointer, which goes null when the window is gone. A raw pointer would dangle, and reopening could touch freed memory.

The timetable is held as a plain pointer once it is made. I expose syllabusWindow() and timetableWindow() so other parts can reach them. mayQuit returns true when no syllabus window is open. Otherwise it asks that window's mayLeave. Both closeEvent and quitProgram consult it, because the syllabus window can also request a quit. Tests should pin down three things. Quitting with unsaved plan edits stops when the user chooses to stay. Reopening the syllabus window after closing it creates a fresh one. The tip actions stay enabled.